The ASCII-only, case-insensitive byte comparison needed for fixed keywords in raw CP932 data ("TAG", "mp3", page markers) exists as separate private copies in the gathering and ID3 code. It should be one shared, tested helper so both behave identically.

Right now the gathering pass has its own AsciiLower, AsciiEqualsNoCase and AsciiFindNoCase. The ID3 code has a second copy built on AsciiUpper. The shared text-compare module only offers Unicode-folding helpers such as EqualsNoCase, CompareNoCase and FindNoCase, which do Unicode case folding on UTF-8. That is wrong for raw CP932 bytes: it would treat fullwidth letters as equal to ASCII, and it decodes bytes that are not UTF-8 at all. So I am adding a byte-wise ASCII variant next to them, declared with a default `from` of 0. Both call sites switch to it, and the ID3 file includes text_compare.h.

The tests should pin down several cases. Mixed-case ASCII must match. Fullwidth "ＴＡＧ" must not match "TAG". Raw bytes 0x83 0x5C and 0x83 0x7C must stay distinct. The find must return the offset in the original text, and must return npos in three cases: when `from` equals the size, when the needle is longer than the haystack, and when `from` is past the end.